The tests write "Küche" as a UTF-8 hex escape that has to be cut into two string literals so the next letters are not read as more hex digits. That makes them hard to read and reflows expectation tables awkwardly. The umlaut should read as one plain literal.

Today the expectation in the project XML test spells the name as "K\xC3\xBC" followed by a separate "che & Bad \"1\"". The split is needed because a hex escape keeps eating hex digits, and "c" and "e" are hex. The same pattern turns up in the project-like text generator, the XmlReader umlaut case and the CSV and ETS expectations. A universal character name, \u00FC, takes exactly four digits, so it ends cleanly and the literal can stay whole. I can then put the ProjectGroupAddress initializer back on one line. This only gives the intended UTF-8 bytes if narrow literals are compiled as UTF-8, so the compiler's execution charset setting probably needs a check on every toolchain.

One thing must not change. The ETS input "K\xFC" "che" is deliberately a single Latin-1 byte, which the reader has to convert. Writing it as \u00FC would produce two bytes and change what the test feeds in. Only the UTF-8 spellings convert, and the decoded names and expected rows stay byte-identical.